The kill-during-save tests for registry settings and for sequence files each carry their own copy of the same report line and the same six expectations about where the kills landed. When one copy is adjusted, the other can drift. Both should print the same report and hold to the same guarantee: the file is always the old or the new one, never torn.

Right now the registry save test and the sequence file test each call savetest::KillDuringSaves and then repeat the same block. That block is a long printf of the KillOutcome fields, followed by the same checks. The trial count must equal 1000, torn must be zero, old, replaced and midWrite must each be positive, and mostLeftovers must be at most 2. The only difference between the two blocks is the label at the start of the printed line ("settings" or "sequence").

I'll move the report and the checks into one inline helper in the savetest header, next to KillDuringSaves. It will take the outcome, the label and the expected number of trials, and each test will call it. A gtest assertion macro would also work, but a plain function is enough. It uses EXPECT_*, not ASSERT_*, so every check still reports and the test goes on to its own follow-up steps: saving again, loading, and checking that OtherNames is empty. Those steps stay in each test, because they differ between the two.

The header will need gtest included now. The messages attached to the midWrite and leftover checks have to stay word for word. The trial count is passed in, not fixed at 1000, so a test that runs a different number of kills can use the same helper.